Page 3 accepts epoch and place fields that carry a unit belonging to some other field. For example, "2026 h" is taken as the year, " 14 mm" as the UT hour and "45 mn N" as the latitude. Page 2 and the sky map read each field only with its own units, so they refuse the epoch and place that page 3 proposes to them. Page 3 should accept only the units it writes itself in each field: degrees for latitude and longitude, the hour forms, "mn" and the seconds forms. It should refuse anything else with a clear "not a number" message naming what to type.

Today ChampsValides goes through the eight fields of page 3 and hands each text, with its NombreAttendu, to NombreChampSaisi. That check is generic. Judging by what it lets through, it tolerates a trailing unit word whatever the unit is. So the year can carry "h", the hour can carry "mm", and the latitude can carry "mn" before its N. Page 3 then saves these texts. Page 2 and the sky map read the same fields each with its own units, and they refuse the values they are offered. The two sides disagree on what a valid field is, and page 3 is the lax one.

The fix is to tie each field to the units page 3 itself writes into it. Latitude and longitude take "°". The hour takes "h.UT", "h." and "h". Minutes take "mn". Seconds take "s." and "s". Year, month and day take none. Each row of the local champs table gets a list of these units, and a small file-local helper, ChampPage3, replaces the call to NombreChampSaisi.

I could loosen the other pages instead, but then every reader would have to agree on a broader grammar. Narrowing the writer to the exact forms it produces is simpler and keeps all pages consistent. I also don't want a second parser. The existing pieces in core/saisie_unites.h already encode the refusal logic: SeparerLettre, SansUnite and RefusSaisieUnite. The helper only has to pick the unit and pass it along.

The helper first trims spaces and tabs, so the refusal quotes the text as the user sees it. The test expects "« 14 mm »" from " 14 mm". When the field admits a hemisphere letter (lettres is not Lettres::Aucune), I split the letter off first, so the unit is looked for on the number part. Then I take the first unit in the list that SansUnite actually strips. Order matters here. "h.UT" must come before "h." and "h", and "s." before "s". Otherwise the shorter match would win and leave a stray ".UT" or dot behind. If no listed unit matches, I pass an empty unit. RefusSaisieUnite then probably refuses any leftover word as not a number, which is exactly what a foreign unit should get. An empty refusal means accepted. Otherwise I show it with OK and Exclamation under TitreSaisieRefusee and stop.

Everything else in ChampsValides stays as it is. The check for missing coordinates and "Txt14" comes first, and blank hour, minutes and seconds still count as zero through the videZero skip. I should still confirm that the forms page 3 writes, such as " 48.83333 °   N", "14 h. UT ", "10h.UT ", " 30 mn " and " 0 s.", all pass. The spaced "h. UT" form in particular needs checking against how SansUnite compares.

The Page3.SaisiesRefusees table should pin this down. "2026 h" in the year is refused with "« 2026 h » n'est pas un nombre : tapez l'année, par exemple 2026". " 14 mm" in the hour and "45 mn N" in the latitude are refused with their own messages. A case with the page's own units, " 45 °   N", " 2°     O" and "10h.UT ", is still accepted with the usual confirmation text. The existing cases, including the empty hour read as 0, must keep passing unchanged.